This file, along with others, has drifted from what the project's formatter produces. The keyword table in ObjectTypeCode and the bounds check in copy_object_memory are wrapped by hand in a way the formatter would rewrite. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the kKeywords array in ObjectTypeCode is laid out as two ragged rows that the formatter would not produce. The guard in copy_object_memory puts both 64-bit sums on its first line, and that line is longer than the formatter would allow. Nothing here is a logic problem; the aim is simply to apply the formatter's layout. The same reflow is probably due across the other sources: wrapping long calls and conditions, joining short bodies onto one line, and putting switch case labels on the same line as their returns. So I will run the formatter over the whole tree rather than adjust lines by hand. Hand edits would drift again with the next run.

The one thing to watch is that reformatting stays purely cosmetic. ObjectTypeCode returns the array index as the type code, so the fifteen keywords must keep their exact order and spelling. The table is only being realigned into columns. In copy_object_memory, the five clauses of the condition must keep their order and their casts, so the sums are still computed in 64 bits before being compared. No test needs to change. The existing tests should still pass unchanged, and a formatting check over the tree should report nothing left to change.